A saved window placement is restored as stored, so a window last placed on a monitor that is now gone, or sized for a larger screen, can reopen off-screen or too big to manage. On start the window should come back fully visible on a screen it can fit.

The header reads and writes a WindowPlacement, and ReadWindowPlacement gives a value whenever all four numbers can be read. Nothing checks those numbers against the screens that exist now. The main frame has minimum restored sizes (200 by 150), but they don't keep a window on a desktop. I want a pure function that takes the placement and a list of each screen's available geometry as QRects, so it can be tested without real monitors. Passing QScreen objects in would tie the function to the running display.

The rules: pick the screen the window overlaps most, or the nearest one when it overlaps none. Shrink the window to fit that screen, then move it wholly inside. Stored numbers may be extreme, so the arithmetic must not overflow. If no screen has room, or the list is empty, keep the placement unchanged. The main frame then has to gather QScreen::availableGeometry for each screen before restoring, which still needs wiring. Tests should cover a window with no overlap, one bigger than its screen, one that straddles two screens, an empty list, and values near INT_MAX.